The Ethernet updater always shows its window in English. The title, the "Overall" caption, the per-operation captions, the Cancel, Close and Cancelling buttons, the time remaining, the closing status and every log line are hard-coded English strings. The configurator the user just came from may be set to German or another language, so the switch to English is jarring. The updater window, and what it writes to its log, should speak the configurator's language. When that language cannot be found, it should fall back to English, as the configurator does. A test should be able to confirm the German wording.

Today Updater_Window builds every visible string with QStringLiteral. The title is "Ethernet Update". The captions are "Overall" and "%1. %2 to %3" per operation, and the log gets "Job: %1". The remaining-time label reads "Time remaining: %1". The buttons read "Cancel", "Close" and "Cancelling...", and the log also gets "Cancelling after the blocks in flight...". When a job cannot be read it logs "Nothing was sent to the device." It ends with "Update complete.", "Cancelled." or "The update failed; the log says why." Read_Update_Job, Describe, Run_Update_Over_Udp and Keep_Update_History take no text source, so their messages are English too. Nothing in the window knows which language to use.

I add a text source to the constructor as a const Text_Source& and keep it in texts_, the same way the console path and the Updater class in the run code will take one. The program's main decides the language, from the Current_Language in the workspace's settings file or an explicit --language. It builds a Text_Table once and hands it down. The window only speaks, and it never picks a language. A small member, Say(index, values), wraps Worded(texts_, index, values) in Q(), so each call site stays a single expression. The indices come from the updater_text namespace, which I pull in with a using directive.

I could have had the window load the language file itself, or kept the English strings as a fallback inside the window. I don't, because the console path needs the same table and the fallback to English belongs in one place, in loading, not scattered through the call sites. Passing placeholders as string_views means the operation number goes through std::to_string. The job path goes through Q_Path(...).toStdString() and back through Q(), a round trip that should be harmless for UTF-8 paths.

The worker thread captures `this` and reads texts_ while it runs Run_Update_Over_Udp and Keep_Update_History. The table must therefore outlive the window, and Stop_Worker already joins before destruction. A reference member fits, because the caller owns the table for at least the window's lifetime. The bad-job branch now passes &texts_ to Describe, so the reader's error text is translated too. Read_Update_Job gets the texts for the same reason. Those signatures change elsewhere, and so do every caller, Run_Update_Over_Udp and Keep_Update_History, which now take the texts before the events. Existing tests construct the window without a text source, so they need an English Text_Table. A default-constructed one should probably answer in English.

So that a test can find widgets without depending on wording, I give the Overall label the object name L_Overall. Each operation label gets L_Operation_N, matching the existing PB_Operation_N names on the progress bars. The title is only replaced by job->title when the job has one, as before. Done still picks among three texts by exit code, now by index. I should check that the translated "Close" and "Complete" entries exist in the language files, and that missing entries fall back sensibly.

A test should load Deutsch.lng and build the window on a missing job file. It should check that the title reads "Ethernet-Update", that L_Overall matches the table's Overall text and that the button says "Abbrechen". After Start it should expect Updater_Exit_Bad_Job. The log should contain the translated missing-job message and "Nichts wurde an das Gerät gesendet.", and the button should now read "Schließen". The existing English tests should keep passing with a plain Text_Table.